Several single-instance windows (About, send-message, options, received messages) each repeat their own code to create the window once, centre it over the main window and bring it forward. The copies drift: the options panel centres itself differently. All should behave alike, and an incoming message must still not steal focus.

Today `showReceivedMessage` creates `gReceivedForm` the first time, centres it with `centreOnMainWindow`, then calls `show()` and `raise()` but deliberately not `activateWindow()`, because the user may be typing elsewhere. The About, send-message and options windows use the same create-once, show, raise sequence, but they also activate. Options is the odd one: it calls `centreOnMainWindow(this)` in its own constructor rather than at the call site. I want one shared routine. It takes the form pointer by reference and a factory lambda, centres only on first creation, and always shows and raises. It activates by default, and an explicit flag turns that off here. A flag is better than keeping this copy apart, because the only real difference is activation.

The factory for options has to run `Form_Load` before the routine centres it, and I should check that centring still comes out right after it moves out of the constructor. Tests should pin down four things. Repeated calls reuse the existing instance. Only the first call centres. The received-messages window comes forward without taking focus. `appendMessage` still runs on the resulting form.